The names of the suite's programs are written out by hand in several places. The install test lists the five programs and their text domains. It also lists each program's help page, and the help-page test and the scripts/run helper keep copies too. Adding or renaming a program means finding and editing every copy, and nothing notices when one is missed. Pages, domains and the run script can then drift apart quietly. There should be one list of the programs and their help pages that the tests follow. A test should also make sure scripts/run offers exactly those programs.

Right now the install test holds its own Programs list ("mendral", "kavrin", "pholix", "trovik", "zelvane"). It has a TextDomains list that repeats those names after "Units". Inside EveryProgramStartsWithItsIconAndHelpFromTheMovedPrefix it pairs each name with its help page, such as "qy-restore.html#mendral" and "qy-watchdog.html". The help-pages test carries the same pages mixed in with the shared ones. scripts/run has yet another copy. These are probably meant to agree, but nothing checks that they do.

I want one source, programs.list, read through a small header, programlist.h, that exposes ProgramList with a selector for the column wanted: ProgramName or ProgramHelpPage. Programs becomes ProgramList(ProgramName), and TextDomains becomes "Units" plus Programs, so the domains can't disagree with the programs. For the help loop I index both lists in step instead of keeping a pair table. That only works if the file keeps the two columns aligned row by row, and I'm assuming ProgramList returns them in file order. I considered generating the list into a constant at configure time. But the run script also has to read the file, and keeping it as plain text lets the shell script and the C++ tests share it.

The help-pages test then builds its list from the shared pages plus ProgramList(ProgramHelpPage). That way a new program's page gets checked automatically. scripts/run must itself read programs.list, and I still need to look at how it reports an unknown program. The new test relies on that: it runs the script with "no-such-program", expects exit status 2, and expects the output to contain "PROGRAM is one of: " followed by the names joined by single spaces and a newline. So the script's usage text must print the names in list order with exactly that wording.

Edge cases are mostly in parsing the list: blank lines, comments, and rows missing a help page. If a row had no page, the pages list would fall out of step with Programs and indexing could go past its end. The reader should probably reject such rows or keep both lists the same length. The test pins down order, exit code and exact message.